At the connection cap, the pipe server makes room for a new peer by closing whichever connection has been idle longest. That can drop a connection that is halfway through sending a request, or one still waiting for its answer. It also lets one user or process that opens many connections push everyone else out. Room should come only from connections with no request in progress, taken first from the peer holding the most connections. When every connection holds a request, the newcomer should be refused instead. The warnings about closed or refused connections should also not flood the log.

Today the socket layer picks its victim from idle time alone, preferring a connection that was never sent anything. It cannot tell whether bytes of a request have arrived, or whether a request is queued and unanswered, because only the daemon's worker knows that. So I am adding a virtual query to ILocalSocketEvents that the server calls at the cap. Its default returns false, so other implementers keep every connection evictable. The daemon answers it through FindWorker, and an unknown id counts as holding nothing. The worker will need an unanswered-request counter alongside its held and pending queues and the parser's partial header.

Among the evictable connections, I group by peer uid, then pid, and take the busiest group before applying the never-sent and idle-longest order. That means storing the peer's credentials on each connection. If nothing is evictable, the new socket is closed. Each close or refusal would emit a warning, so those go through two counters, one for closes and one for refusals, that each write one line per second at most, still under connectionId 0, and I update the OnWarning comment to say so. Tests should pin down three things: a busy connection is never evicted, a newcomer is refused when all connections are busy, and the heaviest user loses a connection first.